The table of cases in the Records test that checks which codes `kavri_error_name` names is packed two entries per line with column padding. That layout is hard to scan and makes any later edit reshuffle neighbouring entries. I want one code/name pair per line, keeping exactly the same cases and checks, so the test reads cleanly and future additions touch only their own line.

Today `ErrorNamesCoverTheTableAndNothingElse` builds a `Case` array of ten code/name pairs laid out in two aligned columns. It covers the named codes -10, -8, -7, -5, 0 and 3, plus -9, -11, 4 and -3, which should come back as "**UNKNOWN**". A loop then checks each one with `EXPECT_STREQ` and streams the code on failure. The alignment padding depends on the widest entry in each column, so adding or renaming a code would shift other lines and bury the real change. One entry per line avoids that and matches how the other table-driven tests near it are written.

This is purely a layout change. The codes, the expected strings, their order, the `Case` struct and the loop stay exactly as they are, so no behaviour of `kavri_error_name` is touched and nothing else in the project has to change with it. The test should still pin down the same thing: every named code maps to its name, and neighbouring unnamed codes, on both sides of the table and in its gap, map to the unknown marker.